The test fixture that starts a private Xvfb server sometimes picks a display whose Xvfb exits at once because another test grabbed that number. The socket can still exist, and then the fixture wrongly keeps the dead server. It should detect this and try the next display instead.

The fixture loops over display numbers. It skips any number whose socket or lock file exists, spawns Xvfb, and then polls up to 250 times, 20 ms apart, for the socket to appear. When waitpid with WNOHANG reports that the child has exited, the poll only breaks out. After that the code checks exists(sock) alone. If a parallel test's Xvfb created that socket, we accept our own dead server. We also call kill and then a blocking waitpid on a pid we have already reaped, which is wrong, because that pid may no longer be ours.

I'll track whether our server exited. The poll can also run out of iterations, and the socket can appear just as the child dies, so I check waitpid once more after the loop. The display counts as ours only if the child has not exited and the socket exists. I send SIGTERM and reap only a child that is still alive. Every failure path still resets server to -1, so the loop goes on and the skip still applies if nothing starts.